When the main window sits at the bottom of the screen and the extractor panel is switched on, the window grows and its lower part runs off the visible screen area. The window should stay fully within the screen's available area as it grows. On small screens, such as 800×600, the hidden controls cannot otherwise be reached.

Toggling mnuShowExtractor makes frmMain taller. The existing test checks that the frame stays within 800 by 540, not where the frame ends up. The growth probably extends downward from the window's current top edge, so a window already resting against the bottom of the screen spills past availableGeometry(). The production code needs to keep the frame inside the available area after it resizes for the panel. The simplest approach is probably to shift the window up or left by the overflow, rather than shrinking it further. The size limits already hold, so the panel should keep its full size and only the position should change. Shifting also covers a window placed against the right edge.

In the existing test, I place the window with its frame flush against the bottom of the available area, at area.left() and area.bottom()+1 minus the frame height. Then, for both panel states, I assert that area contains frameGeometry(). The first pass, before the panel is shown, confirms the starting placement is valid. The second pass catches the overflow. Frame geometry, not client geometry, is what has to fit, because the title bar counts too. The check needs to run after processEvents so any pending move has been applied. I should still look at how the window resize is triggered when the extractor is shown, to find where to clamp the position.